The setup page only lets me pick a CDDB/FreeDB server from the built-in list. When the stored server isn't on that list, the combo falls back to the first entry, and pressing OK replaces my server with that entry's host. I want to type my own server host, and I want a stored host that isn't on the list to show as it is and survive OK. Text that isn't a plain host name must not be saved.

Today LoadSetupPage selects the list line found by FindComboPrefix. An unknown server therefore ends up at index 0. SaveSetupPage then stores hosts.value(idx), so an unknown server is silently swapped for the first list host. The combo isn't editable either, so nobody can enter a server of their own.

I'll make the combo editable with NoInsert, so typed text never turns into a list entry. On load, when the stored server is non-empty and no list entry starts with it (case-insensitively), I'll set the edit text to the server itself. On save, a line the user picked still stores its host. I'll treat the text as typed when the current text differs from the item text at the current index. Typed text is trimmed and cut at the first space. If any character is not an ASCII letter, digit, dot or hyphen, the text is dropped and the index's host is used, since only a host name may go into a request line.

The test should check three things. An unknown host is shown and kept on OK. " cddb.example.net " is saved trimmed. "bad/host?x" falls back to the host of the current line.